Stepping through a batch of large photos is slow. Every image is decoded at full resolution before it can be shown, even when the viewer shows it at half size or less, so skimming stalls on each big file. Images shown that small should appear almost at once from a quick reduced decode, and then be replaced quietly by the sharp image when it is ready, without the operator doing anything. The next likely image should still be made ready ahead of time, and changed files must never be shown stale.

Today the prefetcher knows only full-resolution decodes. `prefetch(path)` starts `decodeImageForScreen` on the pool, or, if a decode is already running, remembers one `waitingPath`. The result lands in a single `prefetched` slot, with `runningStamp` and `keepRunningResult` deciding whether it is kept. `take(path)` waits for a running decode of the same stamp, hands over the prefetched image if the stamp matches, and otherwise decodes at full size in the foreground. So the first image the operator lands on, and any image the prefetch didn't reach in time, always costs a full decode.

The fix I want is to decode reduced first when the display scale allows it. `prefetch` and `take` both take a `DisplayScale`, with a default so existing callers keep working. `take` decodes with `decodePreviewForScreen` when `scale.mayShowReduced()`, and full otherwise. Whatever it returns reduced has to be sharpened later, so I remember its stamp in `toSharpen` and report the sharp pixels through a new signal, `sglSharpImageReady`. The owning window connects to it and swaps the pixmap only if that path is still the shown row. `setImage` also needs the full size so the viewer keeps its geometry, and the window shows a note when the image is reduced.

Rather than keep the waiting-path scheme, I replace it with one wish (`wished`, `wishedScale`, a held preview, a held sharpest, and a done flag) plus a fixed priority order in `startNextJob`. The order is the reduced next image, so skimming finds it ready, then the sharp current image, then the sharp next image. At most one decode runs at a time, which keeps `imagesHeld` meaningful for the memory checks. It counts the held preview, the held sharp image and the running decode. A second parallel worker would have doubled peak memory for large files.

Ordering matters right after `take`. The caller usually calls `prefetch` for the likely next image straight after showing one. So `take` queues `startNextJob` instead of calling it, letting the new wish's reduced decode start before the sharpening of the current image. `takeHeld` gives away the best decode available for the wished stamp: the finished sharp image, else the preview, else whatever is running for it. Finishing a running decode is quicker than starting again. A new wish drops what the old one held.

There are several edge cases. If an image fails, the previous one stays on screen, so `toSharpen` is left alone. A null result with `tooLarge` must not be decoded again in the foreground. In `keepWishedDecode`, a failed or already-sharpest result is final, and the preview is discarded once the sharp image exists. A sharp decode that finishes after `clear()` finds `toSharpen` empty and is not emitted, and the destructor now calls `clear()` for the same reason. Images that decode sharpest anyway (sharpest set) never enter `toSharpen`.

Tests have to register `DisplayScale` and `ScreenImage` as metatypes for data columns and signal spies. The failure test becomes one about what the header decides. Images beyond the budget are now decoded at the least reduction that fits and are still marked sharpest, and only the hopeless ones are refused with their size. I also want a test that a preview covers the screen the right way up for each orientation. A last one should check that a reduced `take` is followed by exactly one sharp signal for that path.